When the point-of-sale program stops in the middle of a sale, or while that sale is being closed, the sale stays open in the database for this terminal. On the next start the screen shows "Caixa Livre", the open sale never appears, and the next customer's items open a new sale, so the old one is left behind unseen. At start-up, such a sale should come back on screen with its live lines and total, and the operator should be told it was taken up. F4 then closes that sale, not a new one. A header left with no live lines should be ignored, and the next item should start its own sale.

Today `FormShow` sets up the panels, calls `imagemPadrao()`, then `alterada()` and `foco()`, and arms the queue when it is not empty. Nothing in it looks for a sale this terminal left open. The datasets stay empty and the screen reads "Caixa Livre", so when the first item is typed `abreCupom` probably creates a fresh header. The old sale sits in `pedido` with live items that nobody sees and nobody can close.

I plan to add a step to `FormShow`, right after `imagemPadrao()`, that takes up such a sale. It asks `VendaAbertaDoCaixa` for the open sale of `PAFECF->gCaixa` and loads it through `Dados_Pedido` and `Dados_PedidoItens`. It replays each item whose CANCELADO flag is not set through the same `ExibeItem` path used for newly typed items, so the memo lines look exactly as they did during the sale. For each replayed item the product comes from `Dados_Produto` on IDPRODUTO. I prefer this to writing the memo text by hand, which could drift from what `ExibeItem` prints. After the loop, the product panel takes the last item's description, the status becomes "Caixa Ocupado!", `ExibeValores` shows the total, and an inform message names the sale and points to F4 or F5. That message text needs a new constant next to `kMsgVendaRecuperada`. The whole step runs inside `naBorda` like the other database work.

Edge cases. The lookup may return no id, or `Dados_Pedido` may fail; in both cases nothing happens. A header whose items are all cancelled is not a sale worth taking up. For that case I reset the datasets with id 0 and clear the memo lines `ExibeItem` may have written, so the screen stays free, no message appears, and the next item opens its own sale. Cancelled lines in a live sale must be skipped, not shown.

The test opens a sale of three lines and cancels line 3 directly in `pedido_itens`. It then recreates the emissor and calls `FormShow`. It should check that the sale is open with the same id, that exactly one inform with the new message appears, and that the status reads "Caixa Ocupado!". It also pins four memo lines, the first line's exact text, the quantity line of the 2X item, and a total of 74,70. F4 must reach the payment window with that same pedido ID. Finally, it cancels every line, restarts again, and checks that the screen is free, no inform appears, and a new item gets a different id.